Menu designs can now be stored as UTF-8, but the generated menu script still escapes every byte above ASCII as though it were a Windows-1252 character. Non-ASCII captions and other quoted values in a UTF-8 design therefore come out garbled. Those strings should show the real characters while the script stays plain ASCII.

Right now AppendEscapedScriptString treats every byte at 0x80 or above as one Windows-1252 character. It looks the byte up in kHighControls when it is below 0xA0 and otherwise uses the byte itself, then writes it as \uXXXX. In a UTF-8 design each byte of a multi-byte sequence turns into its own escape, which is mojibake. I'll give the function, and EscapeScriptString, an encoding parameter that defaults to Windows1252 so existing callers keep their output. ConfigScriptText then passes doc.Encoding. The per-byte table moves into the shared Windows1252ToCodePoint.

For UTF-8 I decode with NextCodePoint. That lets me keep the per-byte loop for ASCII, which is cheaper than converting the whole string first. Script strings count in UTF-16 units, so anything beyond U+FFFF needs a surrogate pair. NextCodePoint probably maps a broken byte into 0xDC80–0xDCFF; I emit U+FFFD for those. Tests should pin an astral character's pair, the escape of a broken byte, and unchanged Windows-1252 output.